The layout source is not formatted the way the project's formatter now lays code out. Short switch cases put their label, statement and `break` on one line. The width expression in `PieceWidth` is wrapped across two lines even though it fits on one line at the wider line length the rest of the code now follows. Running the formatter rewrites these spots, so every real edit to this file carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today `PieceWidth` and `FinishLine` use a compact style. Each `case` in the piece-kind switch returns or breaks on the same line as its label. The image-alignment switch puts `case 0` and `default` on one line with their `break`, while `case 1` is already split. The justification switch does the same for `case 2`, `case 3` and `default`. The final `return` in `PieceWidth`, the text width minus `RunMetrics(*piece.font).Overhang`, is broken after the minus sign. None of this matches what the formatter produces now: it puts every case body on its own lines and allows longer lines, so that return statement fits on one line.

The cause is style drift, not a bug, so I want a change that is purely mechanical and reviewable as such. The neighbouring sources are being reformatted to the same rules: short helper functions are expanded, cases are split, an enum goes one entry per line, and long test lines are rewrapped. So I apply the formatter's own output here rather than hand-tuning a few spots. Keeping a short-case exception by hand would fail the next formatter run. Splitting `case 1` style everywhere also makes the three image-alignment branches read alike.

Edge cases are about keeping meaning exactly. Every statement, every `break`, and the fall-through-free structure of each switch must stay the same. The `Piece::Text` case still only breaks out to the width calculation below. The comment explaining why the italic overhang is subtracted has to stay directly above the joined return. Operator order in `G / 2 + 1` and `H + line->Descent - line->LineHeight` is untouched. Only whitespace and line breaks move.

Nothing else in this file needs changing. No new test is needed for behaviour: the existing layout and parser tests should pass unchanged, and that confirms the edit is inert. What should pin this down going forward is a formatter check over the sources, so that a dry run reports no differences for this file and the others being brought in line.